When the dial-up (PPP) line is down, the program still lists the kernel's network interface folder every second and finds nothing. Most of the time no PPP link exists, so this is wasted work. While no interface of the kind is present, the listing should hold until the kernel reports a change to its network links. Interfaces that appear or vanish must still be seen promptly.

Today InterfaceList::list opens the folder with opendir and walks every entry each time it is called. It reads index and type once per inode, but the folder walk itself runs on every call, including all the calls while the line is down. I want a listing that found no interface of its type to hold until the kernel signals a link change. The LinkEvents object watches for those changes. Its takeChange tells whether a change came since the last call, and the list keeps a pointer to it. Checking takeChange before the walk matters: a change that arrives during the walk is then kept for the next call and cannot be lost. When no events object is passed, the folder is listed every time, as now, so existing callers and tree-based tests keep working.

The edge case is an entry whose type or ifindex cannot yet be read. It may be an interface that is still coming up. If I counted that listing as "found none", I would hold and miss it, because its event may already have been taken. So the walk moves into listFolder, which reports an unread entry, and I hold only when the result is empty, has no unread entry, and the folder could be listed. A folder that cannot be listed is never held. PppLine owns the LinkEvents and passes it in, and the program and the test rig construct it that way. A test should show that an entry added to a held tree without a kernel event stays unseen, and that a real tun interface is seen both coming and going.